We have no measurement of what the 訳語 (gloss) column costs when the word list is rebuilt. With a 100,000-row list shown in 表記 form, toggling the column on could quietly make every rebuild slower if glosses were read for all rows instead of only the rows being painted. We want a window-level benchmark that compares a rebuild with the column hidden against one with it shown, so a regression in that cost shows up.

The benchmark file already has window-level cases that drive the shared window from TheWindow(). BM_WindowRebuildWordList calls w.form->RebuildWordList() in a loop, then sets the form mode back to FormMode::Written. There is nothing yet that exercises the gloss column, so I add a sibling case parameterised on whether the column is shown. To reach the toggle I look up the QAction named acShowGloss with findChild, rather than adding a test hook to the form. That keeps the benchmark driving the same path a user triggers. If its checked state differs from the wanted one I trigger it, then process events before timing.

Each iteration rebuilds and then runs processEvents, so that painting, which is where glosses should be read, counts in the timing. Once the loop ends I check that the view's isColumnHidden(WordListModel::kGlossColumn) agrees with the argument, and skip with an error if it doesn't. That is why I include the model header for the column constant. A fast run where the toggle silently did nothing would otherwise look like a win.

I also count how many of the first 40 rows, bounded by rowCount, have non-empty gloss data. I report it as a counter so that a run with empty glosses, which would be trivially cheap, is visible. I call Counters(state, w) as the other window cases do. At the end I turn the column back on if it is off, which probably restores the window's usual state for later benchmarks.